When the link to a device opens but the device does not fully answer its first identity read (command 0), start-up treats it as never reached, so it shows no health or values. A device that answers later should still count as reached. The missed reply should only be logged.

Today connectDevice returns early when ReadDeviceType fails. It calls logNotReached and skips m_app.setDeviceReached(true). A device whose link is open but which misses that single first read is then treated for the whole session as never reached. That is too strict, because the link is up and the device may well reply to later requests. I will call setDeviceReached(true) once the link opens, then run ReadDeviceType. If it fails, I write a plain WriteLog line naming devicePath and command 0 instead of taking the not-reached path. I keep the note in the log so the missed identity read stays visible for diagnosis.

The comment on DeviceReached in the interface has to change to match. It should say the link is open, not that the device answered. The early return on communication error stays as it is. Other callers that assume DeviceReached implies a known device type probably need a look. A test should check that a failed identity read after a successful open leaves the device reached and writes the log line. A failed open should still leave it unreached.